Today the search page's offer to fetch a missing record from the server can't be used from other pages. Double-clicking a link to a diver, dive site or dive shop that is not stored locally just does nothing. The Divers page's "Get Dives" button does nothing either.

Wanted: with internet functions on, such a link offers to download the named record, copies it, and leaves the window on the page the user was viewing. "Get Dives" lists the current diver's dives from the server. If internet functions are off, it tells the user they must connect first.

The sample-data offer should show its help while the download runs. It must also always put the diver's record-sharing setting back, even if the copy fails midway.

`SearchFeature::offerDownload` currently takes a noun, a table, and the field and value lists. It asks the yes/no question and fills the search page's table and up to three criteria. It then runs `Button4Click`, and if the result grid is visible with more than one row, it selects row 1 and copies it through `strGridDblClick`. Last, it clears the table box. Only the search feature itself can reach it. The window already has a hook for the dive computer fetch (`setDiveComputerFetch`) that record pages use without knowing the search feature. The record-download offer has no such hook, so a link field that finds nothing locally has nowhere to send its request.

I'll follow the dive-computer pattern. The window gets a settable record-download callback that takes one `RecordRequest`, holding the noun, server table, fields and values. The feature registers it in the constructor and clears it in the destructor, just as it does the fetch. I prefer one request object over four loose arguments. The linked-records code has to build it from more than a key: its table info gains the server table name and a default noun. Each link can also add further fields to match from the page's record, and those values have to travel with the request. The link side only asks when the name is non-blank, no local record was found, and `enableInternet` is set.

The sample-data loop repeats the same steps as `offerDownload`: empty the table box, set the table, set the criteria, search, and copy row 1 if the grid has one. I'll factor these into `setSearch` and `copyFirstRow(bool show)` so the two paths cannot drift. Emptying the box first matters, because otherwise criteria would survive when the table name does not change. After an offer, I put the window back on the page the view state names. The search probably moves it elsewhere, and the user should land back on the record they were editing.

"Get Dives" is a page button the window may or may not provide, so I only connect it when `pageButton(PageButton::GetDives)` returns one. Without the internet functions the Search page is not there to show results. So the handler first checks `networkFunctionsVisible` and otherwise shows "You must connect to the internet for this feature to function." Otherwise it searches DiveLog by the current diver's `DiverName` with a row limit of 500 and shows the Search page. It shows the page again after the search, applying the page change rule as every page-showing command does.

In `offerSampleData`, sharing is forced on so another diver's records can be copied. It is then restored only on the normal path, so a throw inside the copy leaves the diver's own switch on, and that switch decides what gets sent. A `qScopeGuard` capturing the old value fixes this. The offer also shows its help topics. It sets `appState().sampleDataRequested` so the update check waits while the download help stays up.

Tests should pin down several behaviours:
- A link double-click with no local record and internet on asks, downloads the record (including the extra matched fields) and lands back on the original page.
- Declining leaves nothing copied and the search table cleared.
- A blank link field asks nothing.
- "Get Dives" without network functions shows the message and does not search; with them, it lists that diver's dives on the Search page.
- The sample offer leaves `enableRecordSharing` as it was, even when the copy throws. Loading the kit's sample SQL into a shared helper lets several tests reuse it.